When the app quits, requests that ask an SSH control master to exit may still be running in the background. The shutdown path needs a clear rule for them. A request that ends within its deadline should be waited for, and its completion should run before quit goes on. A request still running past its deadline should be given up, so quit does not hang on it. Its completion must then never run, not even when the process ends later, because by then the app is being torn down.

`SSHMasterExit` already spawns a program with a completion and a deadline. The existing test checks that spawn completes when the program ends or at the deadline, and that `runningCount()` drops to zero. That covers a running app. At quit nothing pins down what happens to requests still in flight. I want a `finishRunning(grace)` call that shutdown can use. It waits for each outstanding request within its deadline, runs the completions of those that end, and returns how many it had to give up. Those given up must be detached for good, so that their completions are dropped even if the process exits later. Otherwise a late callback could fire into a half-destroyed app.

The test needs one quick request and one that will not die on its own. For the quick one I use /bin/sleep 0.3 with a 2s deadline. For the stuck one I use a shell that ignores TERM, writes its pid to a file and execs sleep 600, with a 300ms deadline. Trapping TERM matters, because a polite stop at the deadline must not be enough to end it. The test waits for the pid file before calling `finishRunning(200ms)`, so the stuck process has started. It then expects a return of 1, the quick completion to have run, and the stuck one not to have run.

The test must also clean up and prove the "never" part. It reads the pid, sends SIGKILL, and waits until `runningCount()` is zero, which needs `<csignal>` for `::kill`. After that it checks again that the stuck completion still has not run. That final check is what catches a completion that fires late once the process has finally exited.